The small desktop icons (16, 22 and 24 px, with 48 scaled up from 24) draw their four coloured squares flush against the image edges. The 32 px window icon keeps a one-pixel transparent border around its squares, so the small sizes look heavier and slightly larger than the large one and sit against neighbouring icons in panels and trays. Every size should keep that one-pixel transparent border, with the corners staying transparent. Each arrow between the squares should still fit its gap and leave one free pixel before the square it points at.

At present `KleinesSymbol` places the red, yellow, green and blue squares at 0 and at `groesse - seite`, so they touch all four edges. The 32 px icon instead sits one pixel in from the corners, which is why the small ones look inconsistent. The smallest change is to inset every square by one pixel on each side. I set the near coordinate to 1 and the far one to `groesse - 1 - seite`. That keeps the layout mirror-symmetric, so the quarter-turn copies of the top arrow should still land in the right gaps. I still need to check that the rotation code turns about the image centre and makes no assumption about the old square positions.

The inset costs two pixels of width, and it cannot come out of the squares alone without looking at each size. At 16 px I keep `seite` at 5. The squares then cover columns 1–5 and 10–14, which leaves a four-pixel gap, so the five-wide arrow no longer fits. I redraw it as a three-wide arrow starting at (6, 2), which ends at column 8 and leaves column 9 free. At 22 px I shrink the squares to 7, giving a gap from 8 to 13. The arrow there becomes five rows with a stepped head, five wide, ending at 12. At 24 px the squares shrink to 8, giving a gap from 9 to 14. The arrow becomes the two-row-shaft shape starting at (9, 3), so it sits vertically inside the squares' rows 1–8. The 48 px size keeps scaling the 24 px drawing, so its border becomes two pixels, in proportion with the others. Scaling the 32 px icon down is not an option, because it would blur the pixel art.

A test should render each size and check several things. The four corner pixels must be transparent, and the whole outermost row and column should be transparent too. The squares' outlines must start at 1 and end at `groesse - 2`. In every gap, the pixel next to the square an arrow points at must stay free. The four arrows should also match under a quarter turn.